The block data a run reads is not clearly part of the run's design, and resetting the design between reads in one process may leave stale blocks behind. Blocks should live in the one design record and be cleared with it, so repeated reads start clean.

Today the header says the process-wide `design` is zeroed at start and filled once by `read_condition_files`. It says it is global because the steps are not yet handed a run of their own. `reset_engine_design_data` is documented as zeroing "the design" with no word about blocks. Probably the block reader keeps its data apart from `DesignRecord`, so a second read in the same process could see blocks left from the first. I want the blocks inside `design`, filled by `read_block_file` and zeroed by the reset. The comments need updating to say so.

The code does hint at handing the design to each step through a run object. I am not doing that: both readers take no arguments and return nothing, and an engine program computes one design once. So the run objects keep only what the run works out itself, and the comment should give that reason instead of "not yet".

Elsewhere, `DesignRecord` needs the block fields, `read_block_file` must write into `design`, and the reset must clear those fields. Those files still need a look. A test should read blocks, reset, and check the blocks are zero. It should also run two reads in one process and check that no blocks from the first read remain.